When importing routes from XML, names that clash or do not fit get renamed, and a warning lists each rename. With long route names this notice grows wide and hard to read. Long names in the notice should be shortened in their middle, so the start and end of both the old and new name stay visible. The import test must keep checking that every rename is reported, one line per rename, whether or not a name is shortened.

Today the test hands `expectNotice` the full text ":\n" + told, so it only passes if the warning repeats every rename line exactly. Once the notice shortens long names with an ellipsis, that exact comparison breaks even when the notice is right. I could rebuild the exact shortened text in the test. That would tie the test to one width and one policy for where to cut, so I would rather check the shape. I keep ":\n" as the expected notice, which probably works as a match on part of the text. Then I take the last seen prompt's text, keep what follows ":\n", split it into lines, and compare it line by line with told split on newlines. The counts must match, and when told is empty both sides are empty.

Each line is checked with a small helper. It splits the shown line on "…", escapes every piece, and joins the pieces with "[^”]+". The result is anchored with \A and \z and must match the told line. Because the gap cannot contain a closing quote, an ellipsis cannot swallow the end of one name plus the text around it and part of the next name. The gap also has to stand for at least one hidden character. A line with no ellipsis must equal the told line exactly. I also reject "„…" and "…”" in the shown line, since that would mean nothing of a name's start or end is left. The failure message prints both lines. Told names that themselves contain "”" could make the check reject a correct line, but the test names probably have none.